The serialisation code that turns model configs and parameter records into JSON does not match the project's formatter. Several lines run past the column limit, and the brace-initialised key/value lists are wrapped and aligned by hand, in ways the formatter would change. The same drift appears in a few headers, helpers and tests. Any formatter run or format check therefore reports churn in files nobody meant to touch. The whole tree should come out clean under the formatter, and the code should behave exactly as it does today.

In this file, each `RecordJson::operator()` overload builds a `json` object from a braced list of key/value pairs. Most values are either a plain field or a recursive `(*this)(...)` call on a sub-record. The lists are wrapped by hand. `UnetEncoderStageParams` packs three pairs on a line, `ErbDecoderParams` and `RnnFormerBlockParams` use ad-hoc column padding, and the `SpeakerFusionConfig` overload is a single line that overruns the limit. Inside the `SorvantCrnnTree` overload, the `for` loop over `p.conv_layers` also sits on one over-long line with its `push_back`. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is probably that these overloads were edited without running the formatter afterwards. The same is true of neighbouring code: trailing-comment alignment in the `DfnConfig`, `SqueezedGruConfig` and `RnnFormerParams` structs, the parameter wrapping of `dfn_block_config` and `dfn_gru_config`, a lambda passed to `for_each_window_block`, and a few long `EXPECT_EQ` and constructor lines in the processor-core tests. I want one pass that brings all of them in line.

I will run the project's formatter over the affected files and take its output as it is. I won't hand-tune the layout. Some results look uneven. `UnetEncoderStageParams` and `RnnFormerBlockParams` go to one pair per line, while `AttentionPoolParams`, `ErbDecoderParams` and `RnnFormerParams` become aligned multi-column grids. That unevenness is just the formatter's bin-packing, and arguing with it line by line defeats the purpose. I could wrap these blocks in format-off guards, or loosen the configuration, but either choice would keep the drift alive and hide the next instance. Accepting the tool's layout means the check stays meaningful.

The main risk is changing meaning while moving tokens, so I will check for that specifically. Every braced list must keep the same pairs in the same order, with the same keys and the same expressions. In particular, `"spare_size"` must still take `p.spare_size` directly, and `"norm_weight"`/`"norm_bias"` must still reach through `p.norm`. The `conv_layers` loop stays an unbraced single-statement body. After it is split over two lines, the `push_back` of the two-element array `{(*this)(layer.conv), (*this)(layer.norm)}` must remain the loop's only statement, and the `return` must stay outside the loop. In the headers, only whitespace before the `//` comments changes. Default initialisers and declarations stay untouched, so the defaulted `operator==` on `DfnConfig` is unaffected. In the tests, rewrapped expressions like the `audio_delay` sum and the `enhancement_metadata` call keep the same operands.

Nothing else needs changing in code. Other files in the tree may have the same drift, and the formatter run should pick them up in the same sweep rather than leaving them for later.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass untouched, including the processor-core tests that are only being rewrapped. The thing worth confirming is that the JSON from `RecordJson` for a representative model tree is byte-for-byte identical before and after. I also want a dry-run format check over the tree to report nothing, so the result is pinned down as formatter-clean.